The TFTP server used for box upgrades has no way to be stopped early. When the user leaves the upgrade or the box reports a failure, the GUI thread's tftp_stop(0) waits until the server gives up on its own, which can take around ten seconds. The server also accepts any datagram on its port as if it came from the client, so a stray or late packet, or a second client, can end or disturb a transfer. A port that cannot be bound is only noticed after the box has already been told to fetch the image. All three should be fixed.

Today tftp_start opens the file and starts the thread, and it is the thread that creates and binds the socket. So tftp_start returns 1 even when the port is held by another program or cannot be bound for lack of permission. The worker then types the flash command, and the failure only shows up later as a result of 0. The test seam tftp_seam_wait_bound_port even has to block until the thread reports the port. I want tftp_start to create and bind the socket itself, log "socket() ok!!" and "bind() ok!!" under tftp_start, and return 0 with the file and the sockets layer released if binding fails. Then the seam can just return the port, or -1, without blocking.

The waits are bounded: six one-second waits for the request, then per block up to TFTP_ACK_TIMEOUTS waits of TFTP_ACK_TIMEOUT_MS. But nothing lets another thread cut them short. Closing the socket from outside would race with the server thread. Flags checked between timeouts would still leave up to a full wait. The clean way is a wake-up descriptor polled alongside the socket. On Linux an eventfd works, and on Winsock a connected loopback socket pair gives the same thing. It stays readable once woken, so every later wait also ends at once. wait_readable gains an optional Waker and returns a new Woken result, which takes priority over a readable socket so an abort is not lost behind a flood of datagrams. With poll covering every wait, the SO_RCVTIMEO receive timeout and is_timeout are no longer needed. tftp_abort wakes the descriptor, does nothing when no server runs, and must never affect a server started after it returned. That means the wake-up descriptor belongs to one server instance, is created with it and is cleared or replaced on the next start. When woken, the server sends ERROR 0 to a client it already has, logs "transfer aborted" and ends with result 0. tftp_stop stays as it is, idempotent and safe to call from two threads, and now also with an abort racing it.

Datagrams from unknown senders need their own handling. The first request fixes the client's address and port. After that, anything from another sender gets ERROR 5 "Unknown transfer ID" sent back to that sender only, a log line beginning "datagram from unknown sender", and the transfer carries on. A stranger's ACK for the block that is out must not move the transfer forward. Answering the stranger on a connected socket needs a sendto-style call. I also need to check whether the connected socket filters those datagrams at all, or whether the server reads them before connecting. Also, a client that repeats its read request, as RFC 1350 clients do when DATA 1 is late, should get DATA 1 again instead of an error. A datagram from the client that is too short to hold an opcode is dropped.

To keep these per-datagram rules testable without sockets, I put them in lib/tftptransfer.h as pure decisions that the thread carries out.

The existing unknown-opcode test sends a second RRQ to trigger the error, and that is now legitimate. It has to send a WRQ (opcode 2) instead and expect "unknown opcode!! : [2]". The logging test moves the socket and bind lines to tftp_start.

New tests should cover these cases. A stranger's RRQ and false ACK each get ERROR 5 from the server's port, while the client still receives every byte and the result is 1. A repeated RRQ gets an identical DATA 1. tftp_abort during the wait for the request and during the wait for an ACK makes tftp_stop return promptly with 0. A bind conflict makes tftp_start return 0, leaving no sockets-layer start-ups outstanding.